The INDI end-to-end guiding test judges hold quality, and prints its optional trace, from `g.Xlast`/`g.Ylast`. That may not be the sub-pixel star position the guide errors were actually computed from. The test should measure distance to the reference (`Xsoll`/`Ysoll`) using that measured position, so its hold statistics and trace lines reflect what the guider really saw.

Right now, each time the guide computation's call count advances, the callback reads `g.Xlast`/`g.Ylast`. It uses them in the `ORRINEL_INDI_TRACE` printout and in the hypot distance to `g.Xsoll`/`g.Ysoll`. That distance feeds `worst`, the within-2-pixel count and `sum2`. The trouble is that `Xlast`/`Ylast` are probably not the refined centroid that `errRA`/`errDE` came from. The statistics could then drift from the errors the guider acted on. The sub-pixel centroid lives in the image library as `Get_Xmax()`/`Get_Ymax()`, so I read those once, right after the new-call check, into local floats.

I use those values for both the trace and the distance, so the printed star and the judged star always match. I'd rather not add a new field to the guide state, since the image library already exposes the value. The settle-time gating and the 2.0-pixel threshold stay the same. I still need to check that `Get_Xmax`/`Get_Ymax` still hold the frame just processed when the callback runs, and not a later one.